Drawing attachment markers keeps its own spatial index of the editor ship's attachments and brings it up to date every frame from the ship's change lists. The editor's binding already files every attachment in grid cells each frame, so this is a second index doing the same job. I want the marker pass to find the attachments near the view through the binding's cells instead, and to fall back to looking at every attachment when those cells can't answer. Markers and labels must come out exactly as before, in the same order, without allocating memory during a frame.

Right now `drawAttachments` keeps a static `RunBoxes attachmentRuns`. Each frame it calls `updateRunBoxes`, passing the attachment list, an `attachmentPoint` callback, the ship's attachment change list and count, and `s.editStamp`. It then walks `forEachInTouchingRuns` over the box `shown`, which is the union of the marker reach and the label area. Every candidate index goes to a lambda that tests the position against `markerReach` and `labels.nearby`, places the marker and label, and adds the item to the batch. The runs exist only to narrow that candidate set, and they are rebuilt from the edits every frame even though the binding already keeps an up-to-date `PointCells` of attachments for the same ship.

My plan is to ask the binding for the attachments in `shown` through a new `attachmentsInBox(s, low, high)`. It returns a pointer to a list of indices, or null. When the list comes back I visit those indices. When it is null I visit every attachment. The per-attachment work moves unchanged into a named `consider` lambda, so both paths share it. The two `mayTouch` tests stay, because a cell can hold attachments outside the box. With that, the `attachmentRuns` state, the `updateRunBoxes` call and `attachmentPoint` can all go.

The lookup only tells the truth when the binding describes this ship as it stands. So it has to return null in several cases: when `caughtUp` differs from `s.editStamp`, when the cell count of points differs from the attachment count, when a corner of the box is not finite or is beyond `FAR_COORDINATE - BIND_REACH`, or when the box is inverted. It also returns null when the box spans more than `MAX_CELLS_SHOWN` cells. That happens with a tiny window where a pixel is many world units, and there a full scan is the cheaper answer. Attachments too far out or not finite for the cells must still appear in the list, because the fallback scan would have considered them.

The indices have to come back in list order. I probably need that because the batch order decides how overlapping markers and labels stack, and the run walk produced them in list order. I reuse `b.searched` as the output buffer so that nothing allocates. To stay allocation-free, pushes stop at the buffer's capacity. If a point is listed twice because of a chance tag match and the buffer fills, the remaining part of the function still needs to hand that case to the caller's full scan, probably by returning null. The list is valid only until the next frame's binding, and drawing happens within the frame.

The binding's attachment cells are currently sized by `cellSize`, which can be much smaller than the binding reach. Then a view box would touch a great many cells. I'll file attachments with `std::max(cellSize, BIND_REACH)` instead. The lookups around moved midpoints already use boxes at least twice the reach wide, so cells as wide as the reach keep those lookups to a few cells as well. The header gets `<cstdint>` and the declaration, and the marker source now includes the binding header.

For tests, the binding grid test should query a box of a few cells around a random attachment after each frame of random edits, with no allocations permitted during the query. It should check four things: the result is not null, the indices strictly increase, every attachment inside the box is listed, and every attachment the cells cannot hold is listed. The ship maker should sometimes insert attachments that are far out, beyond single precision, NaN, or infinite, at random positions in the list. A lower bound on the total count of in-box attachments keeps the test from passing vacuously.